A full run of the verdict bench takes too long at its default of 20 comparisons per case, half of them under the hog. The default should drop to 10, with the usage comment to match, so a routine run finishes sooner. PAIRS on the command line should still set any count.

Today main reads PAIRS from the first argument and otherwise uses 20, and the header comment documents that default. I want the fallback to be 10 and the comment to say so. The per-comparison budget stays as the comment describes: 24,000 passes a side, as 12 blocks of 1,000 or 8 repeats of 1,500. A smaller default means coarser rates per case, but anyone who needs tighter numbers can still pass PAIRS explicitly. The BLOCK_SWEEP argument and its default of true stay the same.

Alongside this, the gate rule moves out of ApplyGates into a GateOutcome function next to ParseGate. It returns cannot judge when the row cannot be judged, tripped when the row is slower by at least MinChange, and passed otherwise. ApplyGates switches on that result, so its outcomes and exit statuses should not change. The bench also pulls in devices/Probes.h, probably for something it needs from that header, which I still need to check. A test should pin down GateOutcome at the MinChange boundary and the default of 10 when no argument is given.